The hook helper only knows Claude, Codex and source, and its notifications never say which project the agent is working in. Lumelo should take reports from more agent tools, including Copilot, which names its event, and each notification should carry the folder the hook ran in. That way users can tell agents in different projects apart.

Today the hook tests expect the posted notification to match the user info exactly, apart from the agentProcess entry, which starts with the caller's pid. When no words are given, the usage line lists only claude, codex and source. I want the hook to add a project entry holding the folder it was started in, because the agent runs the hook there. So the test compares project against std::filesystem::current_path() and then erases it before comparing the rest, as it already does for agentProcess. Taking the working directory avoids depending on each agent passing the folder, since the tools report it in different ways, if at all.

The usage text has to grow. gemini, qwen, droid and cursor take the same optional state and session words. Copilot is different: it gets a second line, since its hook names the event instead. The test pins that exact two-line text, checks stderr only with status 0, and checks that nothing is posted. The hook code, the config writers for these tools and the agents listing probably need matching changes.